The memory-per-file-size report judges the wrong figure. Its goal of at most 5 is set against the bytes the heap hands out, which misses memory held outside the heap. The goal should apply to the process's resident growth after the first open, with the heap share shown as a part of that.

Today Parent prints three figures under the memory heading: "held in the heap" (held), then a bare line with the goal of at most 5, then "resident growth" (rss) and "peak resident growth" (peak). The header comment also says memory held means what the allocator hands out. Heap bytes leave out anything the process maps or keeps outside the allocator, so the goal should be measured against resident growth, which is what the machine actually pays for.

I make resident growth the main figure, labelled "held (resident growth)", and pass the goal as the suffix argument of PrintFigures. That drops the separate goal line, which was easy to misread as belonging to the line above or below it. The heap figure becomes "of it in the heap", and peak stays last. The header comment needs rewording to say the same thing. Any checker that keys on the old labels probably needs a look. A check should confirm the goal text sits on the resident line.